The compiler refuses some ordinary C on values known only at run time. A const array with an initialiser is rejected, and so is & of a run-time value, so the table.c example cannot be built. Shifts, division and modulo by a constant, comparisons against a constant, && and ||, and xor with a constant also need to compile and give C's results.

Today the lowering handles loads, conversion to bool and two-way choices, but it has no way to compute a binary operator whose one side is only known at run time. That is why table.c stays marked as refused, and why code like a >> 3, a / 10, b % 2, a < 100 or 0x55 ^ b cannot be compiled. The machine looks up bytes more naturally than it computes arithmetic, so my plan is to turn f(i) = i op k into a page of 256 entries and index it by the run-time operand. That adds a Table method on Lowering and a tables map keyed by the pair of operator name and constant, so each table is built once and reused. Logical needs its own path, because && and || must short-circuit and come out as 0 or 1. They are not plain tables. The run-time if already has machinery for conditions I can reuse.

To fold constants and to fill tables the same way, both should go through one Arithmetic function. It returns nullopt wherever C leaves the result undefined, for example division by zero or a shift that is too wide, so the compiler rejects those cases and never writes garbage into a table. Tables have to exist before main's code runs, but I only learn which ones are needed while parsing. So the first reading records them in wanted, and a Prologue builds them. prologueBuilt guards against building twice. The tests should pin down the table.c results, 49 and 225. They should also check a shift, division, modulo, a compound >>=, both sides of a comparison, the short-circuit operators, and an if on a && condition.